Each sprite batch's model is primed with room for only as many sprites as its records reserve. A batch that draws more than that, such as the menu or cutscene sheets with small reserves, has its buffers grow mid-play. Every batch's model should instead be primed with room for a fixed, generous number of sprites (10,000), whatever it reserves.

Right now SpriteBatch stores the constructor's reserve in a `reserved` member. It uses that value twice: to reserve the records vector, and in setCapacity to size the priming mesh at reserved × 4 vertices (positions, normals, tangents, weights) and reserved × 6 indices, all zero. Small batches therefore get small models. The records vector's reserve is only a storage hint, but the priming mesh decides how big the GPU-side buffers start out, so tying the two together makes growth during play likely. I'll keep the reserve for `records.reserve` and drop the member entirely. Sizing will come from a class-level constant, kPrimedSprites = 10000, which is public so tests and callers can refer to it. I'll also update the header comment on setCapacity.

The test that loops over the loader's reserves (5120, 1024, 256, 128, 512) should now expect 40000 vertices and 60000 indices for every case. That pins down that priming no longer depends on reserve. The existing early return in setCapacity, when a priming mesh is already pending, is untouched.